Two tests of the ECoS station need work. The test for the piecewise build of a long address-and-name reply only covers building to the end and losing the connection. It never checks the case where the user opens the project's locomotive list file while the nodes are still being built. In that case the opened file's list must stay, and the late nodes must not overwrite it. The flood test runs for ten real seconds and then requires that more than twice the queue bound was sent. On a slow machine that can fail, or it stops proving anything. The flood should be counted in lines, so the result does not depend on how fast the machine is.

In the piecewise-build test, a long queryObjects reply builds its nodes in steps after its end line. Until the last node is built, the list from before is shown. The test loops over a bool: build to the end, or disconnect in between. After the optional disconnect it advances the time base exactly once with Vorruecken(0) and then checks the outcome. The gap is a third thing the user can do in between: open the project's list file. I expect the station already drops its pending build on a disconnect, but it needs a look whether Open_LokListe does the same. If it does not, the remaining steps would later swap the reply's nodes in over the freshly loaded file list. That would be a silent loss of what the user just opened.

I'll turn the bool into a small enum with the values Nichts, Trennen and DateiOeffnen. The existing branches keep their meaning, with Trennen derived from the enum. For the new case I write a list file holding one locomotive the reply does not have: ID 1077, address 77. It goes to Projekte/Anlage/ECOS2Loks.lda under the test folder. Then I call Open_LokListe and assert that the list immediately equals the file's content. After that the list must still equal the file, the model must have one row, and LokAdressenEingelesen must be false. The last check matters because the reply's addresses were never taken over. If the station code does not yet cancel the pending build when a file is opened, that cancellation has to be added alongside.

A single Vorruecken(0) is too weak for this check. If the remaining nodes take several steps, one step might simply not reach the swap, and the test would pass by accident. So I'll advance a hundred times, enough for any realistic remainder of the build. The disconnect case still expects the list from before and no running import.

The flood test has a timing problem. It floods for a fixed ten seconds of real time, takes the number of blocks sent, and asserts it exceeds twice EmpfangMaxZeilen. That mixes two things. One is whether the bound holds under pressure. The other is how fast this particular machine produces and parses lines. On a slow runner the last assertion can fail. On a fast one the parser may keep up, so the bound is never stressed.

Instead I'll fix the amount: 5 × EmpfangMaxZeilen / ZeilenJeBlock / 2 blocks, that is two and a half times the bound. The fake station needs to send exactly that many blocks and report how many it has sent. To make sure the queue really reaches its bound, I first hold the parser back to one line per step by setting its step budget to 0. I reach the parser through a test access helper. Once the queue's maximum has reached EmpfangMaxZeilen, I assert that it did. Then I restore the standard budget and wait until all blocks are out. This makes the test deterministic in lines while keeping generous wall-clock limits only as safety nets. The parser needs a setter for its step budget and a public standard value. The fake needs the counted flood.

The remaining assertions stay the same. The queue may never exceed the bound plus one link portion. Every line must be taken and reported in order, and the count taken must equal the count sent. The power event sent after the flood must arrive, and the parser must end empty. The old "faster than the parser" assertion goes away, because the held-back phase now guarantees that condition by construction.